The USB programming and read-back passes need to work correctly and quickly once the line driver can run in its fast streaming mode. Today the program pass may finish, drop ICSP and report success while the last rows are still held by the stream, so a failed write can go unnoticed. The read pass also flushes and decodes after every row, which throws away most of the fast mode's speed. The write pass should report only after everything has gone out, and reads should move far more data per transfer when the fast mode is active.

ProgramMemoryUsb loops over the rows, calls KeepAlive, then LeaveIcsp, and after that checks ft.ftLost as the only evidence of a bad write, since there is no read-back. With a stream set on UsbLines, the line calls buffer inside the stream and only go out on a flush. That means the last rows may not have left, or may not have failed yet, when ftLost is checked. I'll call s.usb.Settle() right after the loop and before LeaveIcsp. The remaining rows then leave while ICSP is still entered, and any loss shows up in ftLost before the pass reports. In the default mode I expect Settle to do little, but the non-stream branch of Settle still needs a look to confirm it is harmless there.

ReadMemoryUsb queues two table reads per word and calls FtFlush whenever i % kRowWords is zero. It decodes each batch with DecodeBatch, which stops at 2 * kRowWords bytes. Each flush is a round trip, and in fast mode those round trips cost the most. When s.usb.Fast() is true I'll set the batch to 16 * kRowWords, which is about 42 KB of pin states per transfer, and leave it at kRowWords otherwise. DecodeBatch takes the word count as a parameter defaulting to kRowWords, so other callers keep their behaviour. The byte limit becomes 2 * words.

Edge cases. If words is not a multiple of the batch, the trailing words are never flushed or decoded, and they keep their previous contents. The existing loop already behaves this way for a partial row. A larger batch could leave more words unread, so I need to check that reads cover whole multiples of 16 rows, or flag this as a gap. The decode still guards addr < kImageBytes and stops at the received count, so a short reply only leaves words unchanged. Tests should read a full image in fast mode, match the default mode byte for byte, and show that a lost programmer during the final rows makes the program pass fail.